Listing and reading profile and permission set files from a repository only works when they sit in the usual main/default folder. Projects that keep them elsewhere below a package directory, such as main/setup/permissionsets, get no containers offered and no documents read, so the permission transfer silently misses them. These files should be found wherever their profiles or permissionsets folder stands, as components already are. When a name exists in several places, the text read must come from the same file the branch deployment then updates, so the merge is built on what actually gets written.

Today the repository permission listing and reading appear to look only in a fixed folder under each package directory, with the first root that holds a name winning. Components, by contrast, are located wherever their type folder sits below a package directory. Branch deployment is being changed to update a permission set where the branch keeps it, and to never write a freshly made one over an existing file. So the reading side has to find the same file, or the merged document would start from the wrong bytes or from nothing.

Rather than adding more hard-coded paths, I want listing and reading to go through the same discovery the components use, and to resolve duplicates with the same choice the writer makes. Keeping one rule in one place is what guarantees that the text read for a container is the text the branch writer later replaces. A separate search would drift from the writer's pick.

The edge cases I need to cover: a name present both in main/default and in another folder of the same root (Sales), where the writer's copy is the default one; a name in two non-default folders of one root (Zed, in a/other and a/main/setup), where the setup copy is the one used; a name held by two roots (Early), where the first root listed still wins over a later one; a name only in the later root (Late); a profile found outside default (Ops); and a file in a subfolder below permissionsets (deeper/Hidden), which must not be listed, because only files held directly by the type folder count. All of this has to hold both for the working tree and for a named ref, since the two paths read the tree differently.

The test writes all these files in roots a and b, commits, and for both the absent ref and "main" checks that the listed set is exactly Early, Late, Sales, Zed and the Ops profile, then reads every listed key and checks each one's text names the expected copy. I also still need to check that the existing first-root test and the sample test keep passing.